When a long CLI run is stopped by a signal, `send --period` and `replay` do not say how far they got. A user who presses Ctrl-C or sends SIGTERM should see one closing line on standard error and get exit status 0. That line reads "votkbox-cli: stopped after N frames", or "stopped after N of M frames" when the total is known. Pulling the box out during any open-ended run (monitor, periodic send, replay) should end with status 3, and the last line on standard error should be a "votkbox-cli: " message. Today only monitor is held to that.

Right now `endsCleanlyOnSignalOrClosedOutput` only checks four things: the shell's exit code, that the device gets closed, that the box stops reporting, and how many image reports went on the wire. Nothing looks at what the program says on standard error. The replay row even sends its standard error to /dev/null. So a replay or periodic send that is killed could exit 0 and say nothing, and the test would still pass. `unplugEndsMonitor` only covers monitor. It checks for status 3 and that standard error starts with "votkbox-cli: ". Whether send and replay end the same way when the box vanishes is never pinned.

The behaviour I want is a short closing report on an interrupted run. With no fixed total it reads "votkbox-cli: stopped after N frames". When the run knows its total, such as `--count 1000` or the two lines of a capture, it reads "stopped after N of M frames". Exit stays 0, because a signal is the user's own way to end a run and not a failure. An unplug is different. It must stay status 3 whatever was running, so scripts can tell the two apart.

I add a "said" column to the signal table, which holds all of standard error as a regular expression. I match it with `QRegularExpression::anchoredPattern`, so nothing else can sneak in before or after. An empty string means "not looked at", which keeps the existing monitor and upgrade rows as they are. I prefer a regex to exact text because the frame count after one second depends on timing, hence `\d+`. For replay, I stop throwing standard error away. The first line goes out at once and the second is 99 s later, so the count is exactly "1 of 2". Replay may also print zero or more "replayed 1 of 2" progress lines before the final one, and `(replayed 1 of 2\n)*` allows for that. I add a new SIGTERM row for `send --period 10 --count 1000` to cover the "of M" form for send. At a 10 ms period, the 1000 frames cannot finish within the one second before the kill.

The unplug test becomes data-driven over three runs: monitor, `send --period 10`, and `replay` of a generated capture. None of them has a count or a time limit of its own, so only the unplug can end them. The capture is written into a `QTemporaryDir`. It has 1000 lines 10 ms apart, which is ten seconds of traffic, so replay is still mid-file when the unplug fires at 200 ms. The rows cannot know the temporary path, so they name it with a CAPTURE placeholder that gets replaced.

Send and replay may print progress before failing, so I no longer require standard error to start with the prefix. Instead I check that the last non-empty line starts with "votkbox-cli: ", since what ended the run should come last. I also switch the status check to `QVERIFY2` with `m_err`, so a wrong code shows what the program said.

On the program side, the signal paths for send and replay need to print this summary. The unplug path for send and replay needs to produce status 3 with a final message, matching monitor. I still need to look at how the CLI code tracks the sent count and the known total in each mode.